Walking down a server folder path takes one command-and-reply round trip per folder, which makes entering deep folders slow. The chain should go to the server at once, with every reply read. It should succeed only if every step does. Writing an upload in small pieces also pays a lookup on each write, and that cost should go too.

Today the caller changes to the root and then to each part in turn through FtpChangeDir, so each step waits for its own reply. I want an entry point that takes the whole list and hands it to the connection, which checks every name before sending anything. The call must be false if any step fails, even when a later step happens to succeed from wherever the failed one left the server. After a failure the server's current folder is unknown, so callers must make an absolute change before acting. Every reply has to be read so the next command gets its own reply.

InternetWriteFile runs for every small chunk, and each call goes through handleTable().find<FtpUpload>. I switch it to a per-thread cached findUpload that is invalidated whenever any handle is taken. The tests should cover a full chain and a failed middle step followed by one that works. They should also cover a failed last step, an empty name, a name containing a line break where nothing is sent and no DELE reaches the server, and a later change of folder that still works.